The exponent-extraction step of the vectorized logarithm kernel spends several integer and floating-point operations per lane. On the widest AVX-512 build, for 8-lane vectors, that work should cost less while producing exactly the same unbiased exponent, so the log path gets faster without any change in results.

Right now the exponent k comes from a bit trick. I shift the raw bits of xb right by 52, OR in 0x4330000000000000 so the bits read as 2^52 plus the biased exponent, and subtract 2^52 + 1023 in double. The result is exact, but it takes a shift, an OR and a subtract per vector. At QOR_LEVEL 5 with N == 8, _mm512_maskz_getexp_pd gives floor(log2|x|) as a double in one instruction. For a positive normal that equals the unbiased exponent exactly, so the values agree. Denormals, zero, infinities and NaN get different answers from getexp than from the bit trick, but the comment claims every lane that is kept holds a positive normal, so those lanes are probably dealt with elsewhere. I still need to confirm that.

I keep the bit-trick path for every other width and level and pick between them with if constexpr inside the preprocessor guard. The k_offset addition and the mantissa rebuild stay unchanged. A test should check that N == 8 at level 5 gives bit-identical k, and so identical log output, across powers of two, values near 1, and the smallest and largest normals.